In the PRT table window, Load All and Save All start meter work without first checking that the meter is free. Another window's meter operation can therefore run alongside them. Both buttons should refuse to start while the meter is busy with anything else, the same as the other meter windows.

Right now both handlers call m_guard.begin(). That counts the run and marks the meter reservation as in use, but it never refuses the run. So a Load All or Save All can start while another form is already talking to the meter. Save All also puts its own steps around RunInSetupMode. It checks windowLoaded() inside the lambda and raises an Hourglass there. Other forms repeat parts of that setup around their setup-mode calls. RunGuard is gaining beginOnMeter, which takes the meter gate and gives back an empty run when the gate refuses. It also gains Run::inSetupMode, which wires up ownerLoaded, checks the window, and shows the hourglass.

I switch both handlers to beginOnMeter and return early when the run is empty. In Save All I call run.inSetupMode, which also gives the bracket an ownerLoaded that the current code never sets. I keep the default Tell refusal, because these are user clicks. The Quiet refusal is only for background cases like FormDate's activation. A test should pin down three things. A click while another meter operation is running does nothing. Save All skips writing when the window closes during setup-mode entry. The meter is released before the window unloads.